The panel painters currently change the form while drawing: they refresh read-outs, compute the displacement and squared cosine, set the sine and cosine text boxes, and use the state as a loop counter. Painting should only draw the state it is given, leaving every update to the form.

Right now each painter receives a mutable core::Form. P1_Paint and p3_paint call RefreshPhaseReadouts and write state.Displacement from the phase. P1 uses the negated amplitude, while p3 uses the positive amplitude and also sets CosSquared. p2_paint writes Text6 and Text7, cutting sine and cosine down to thousandths. P4_paint steps state.CurveDegree through the curve. As a result, what one panel shows depends on which panel painted last, and the painters cannot be tested as pure drawing. Because P1 and p3 leave different displacements behind, one shared "compute everything" step cannot replace them. The form needs a per-panel step that runs before the paint, so I am calling form_.beforePaint(panel) in FormAssembly::paint and passing only a const OscillationState to each painter.

The read-out and displacement logic, including the truncation helper, moves into the form. P4's loop uses a local counter bounded by core::curveDegrees. The painters then stop needing <cmath> where they used it only for that logic. Tests should pin that each paint records a whole run of calls: the erase, the painter's own calls, and the layout figures. They should also check the line figures as the panels actually drew them.